The C++ sources, including the tunnel host test fixture, do not follow one consistent layout. Some wrapped argument lists align under the opening parenthesis while others do not. Braced initializers are written tight in some places and spaced in others. Binary operators sit at the end of some lines and the start of others. Include groups are split by blank lines in some files and not in others. The goal is for every file to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

The host test fixture works. It opens its temporary directory to group and other users so the second-user probe can reach the socket. It writes a shell wrapper script for each provider, starts the host with a fixed argument list, and saves profiles. Its layout, though, comes from a different style than the one the project now wants. Wrapped calls such as the `QFile::setPermissions` call and the `.arg(...)` chain for the provider script align their continuation lines under an opening parenthesis. The host argument list in `start` is aligned deep under `QStringList{`. Braced initializers such as `{OnDemandRule{}}` have no inner spaces. A blank line separates the Qt includes from `<csignal>`.

The formatter style the project is moving to does several things. It indents continuations by a fixed four columns instead of aligning them. It puts spaces inside braced lists, as in `{ OnDemandRule {} }` and `QStringList { ... }`. It starts wrapped lines with the binary operator. It treats the angle-bracket includes as one sorted block with no blank separators. The same rules show up in the other files being reformatted alongside this one. There, constructor initializer lists put one member per line with a leading comma, an empty body becomes `{ }`, and `struct stat info {};` becomes `struct stat info { };`. It is cleaner to let the formatter rewrite the whole file than to hand-fix only the lines I happen to touch. A partial fix would leave the file half in one style and half in the other, and the next run of the tool would churn it again.

The main risk is that the reformatting changes meaning. In this file every change is whitespace and line breaking. The permission flags passed to `setPermissions` stay the same set, both for the directory and for the provider script. The script template and its three `.arg` substitutions keep their order. The host arguments keep their order too, including `--backoff-ms 300` and `--stop-grace-ms 1000`, and `extraArguments` is still appended after the list. The comment about the personal VPN finding no charon has to stay attached to the `--personal-profiles` pair. The formatter keeps it on its own line inside the braced list, which is fine.

Merging include blocks is the one change that can reorder code. Once blank lines go, the tool sorts what used to be separate groups together. In this file `<csignal>` already sorts after the Qt headers, so its position does not move. In the host test file, though, `<gtest/gtest.h>` now sorts between `<grp.h>` and `<pwd.h>`, and `ProviderStart.h` swaps places with `Protocol.h`. That only works if each header includes what it needs. I should rebuild everything rather than trust that the new order compiles. If some header depends on an earlier include, the right fix is to make it self-contained, not to add a blank line back just to protect the order.

A few line-length edge cases need a look. The `diagnostics()` string concatenation, the `waitForNotice` expression and the request-log line all wrap differently now. The parenthesised expression ending in `.toStdString()` must still close over the whole concatenation. Trailing `///<` comments on struct members lose their alignment padding, and that is purely cosmetic.

For testing there is no new behaviour to pin down. The bar is that the tree builds and the existing tunnel host and end-to-end tests pass as they did before, which confirms the fixture still starts the host with the same arguments and writes the same provider script. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the output is stable and the style is fully applied.